The test clock helper is moving: the manual tick header under tests/support is going away in favour of one under a time subdirectory, and the class is being renamed. This JobTimeOut test file still includes the old header and uses the old class. It needs to build against the new location and name, with unchanged behaviour.

Right now this file includes tests/support/ManualTick.h, and its JobTimeOut fixture holds a pmtest::ScopedManualTick clock started at 1000. The comment beside that member says it is declared before the job because the job's alarms read the clock until they are joined. The helper now lives at tests/support/time/FakeTick.h and the class is pmtest::ScopedFakeTick. Once the old header is gone, this file stops compiling.

The fix is a rename: swap the include, keeping the includes in alphabetical order, and change the member's type. The starting value of 1000 and the member's place ahead of job both stay, so the clock is still destroyed after TearDown resets the job. A compatibility alias would avoid touching every test, but it would keep the old name alive, so I am renaming directly.

The other tests that use ScopedManualTick, or call ManualTick::Instance() directly, need the same change. Any remaining users are probably worth a grep. No new test is needed; the existing timeout tests should still pass unchanged.